The failure-case table in this test file is written through a hand-made chain of setters (with_setup, with_input, with_console, with_cause, with_made, as_unprivileged). That builder adds a lot of boilerplate, and it keeps a separate "unprivileged" flag that has to agree with the denial check. The file also keeps its own copy of the typical-fixture writer and of two console helpers that sibling test files duplicate too. I want the table to read as plain data with named fields, backed by the shared test helpers. Every case must behave exactly as it does now.

Today FailureCase is a struct with an explicit name constructor and six chaining methods, each of which assigns one or two fields and returns *this. Each entry in kFailureCases is built by chaining these calls. The as_unprivileged method sets two fields at once, the bool unprivileged and the check_denied callback, and the test body branches on c.unprivileged. The file also defines its own typical() fixture writer and two console helpers, up_to_prompt_b and up_to_count_b. The console-output tests define the same writer as typical() and the same two console strings under the names up_to_result_name and up_to_unmatched. The system-case file has its own typical() and a matching builder for SystemCase.

The fields already carry meaningful names, so C++20 designated initializers can replace the builder completely. For that, FailureCase has to be an aggregate: no user constructor, and a default initializer on any field a case may omit. I'm keeping default member initializers on made, check_made and check_denied, so entries can leave them out. I'm also dropping the Setup alias and the setup and cause defaults, because every entry sets both. One rule of designated initializers is that the fields have to appear in declaration order. The order becomes name, setup, input, console, cause, made, check_made, check_denied, and each entry, including EndOfInputAtClosingWait with its made and check_made, has to follow it.

The bool unprivileged only duplicates what check_denied already tells us, and as_unprivileged was there to keep the two in step. I'm removing the bool and testing whether the std::function is set instead, so `if (c.check_denied)`. An empty std::function converts to false, so every case that has no check goes down the privileged path as before. UnreadableA and ReadOnlyResultFile keep their assertions unchanged.

The helpers move to the shared reference code. The fixture writer becomes write_typical, and the two consoles become typical_console_to_prompt_b and typical_console_to_count_b. Their bodies stay the same: console_up_to_prompt_b(6), and for the count version the result_name_message for dataB.ZARVEK.csv followed by count_message('B', 4). In this file every up_to_prompt_b becomes typical_console_to_prompt_b, including inside the EndOfInputAtWaitAfterNoDot lambda, and up_to_count_b becomes typical_console_to_count_b. up_to_prompt_a and kName81 stay local, since only this file uses them. The console-output tests and the system cases need the same switch to the shared names, and SystemCase gets the same aggregate treatment, where run_in needs a `= {}` default because most cases leave it out.

I'm watching a few edge cases. One entry, NulInNameForA, uses std::string_literals in two fields to keep embedded NULs, "dataA.csv\0x..."s, and that suffix has to survive, or the name gets cut at the NUL. Causes given as OsFailure constants still have to initialize Cause through the aggregate path. kName81 + "\n" still makes a std::string. Lambdas assign to std::function members without trouble, and plain function names like write_typical and up_to_prompt_a do too.

No test behaviour should change. The parameterized suite should still list the same case names through PrintTo and expect the same console text and causes. The only cases that run as the unprivileged user should be the two that carry a denial check. A full run of the failure, console-output and system suites, compared by case name with the run before the change, is the check that nothing moved.